Multipart mail that other clients accept often fails to parse here or is split wrongly. A delimiter line with trailing blanks or tabs is not recognised. The boundary is missed when it is quoted with spaces, has blanks around the equals sign, uses RFC 2231 form, sits far along a long header or on a continuation line, or lacks a semicolon before it. When one nested multipart part cannot be split, the whole message is rejected and every other part is lost with it. Boundaries should be read as real parameters of the full Content-Type field. Delimiters should tolerate trailing whitespace. An unsplittable nested part should survive as a file.

Today the splitter treats a delimiter line as matching only when it equals "--" plus the boundary exactly, or the closing form. The current test pins that: "--AbC " with a trailing space stays inside the first part as ordinary text. RFC 2046 allows linear whitespace after a delimiter, and some mailers emit it, so those messages come apart wrongly. The comparison must stay case-sensitive, though. "--abc" must not close a part under boundary "AbC", and neither may "--AbC x", since text after the delimiter other than blanks means it is body text. I plan a small check: the line starts with the delimiter and the rest holds only spaces and tabs. The closing "--AbC-- " needs the same tolerance.

The boundary itself is found too loosely. The parser decides multipart-ness with Contains(top.typeText, "BOUNDARY="), a substring test. That test misses "boundary = ..." and RFC 2231 "boundary*=". It probably misses anything outside whatever text typeText holds, such as a boundary on a folded continuation line or far into a long multipart/signed header. It also cannot honour a quoted value with an embedded space. The proper fix is to unfold the whole Content-Type field and parse parameters from it. The parameter parser also serves file names, so it is the natural home. Both the multipart test and the split should use the same result, a hasBoundary on the part type, instead of substring searches.

I considered patching the substring search to allow optional blanks and a star. That still cannot handle quoting, percent-decoding of "b%2D2" into "b-2", or continuation lines. One real parameter parser fixes all of these at once. The "no semicolon before it" case is deliberate leniency. "multipart/mixed boundary=nb" is malformed, but the old substring search accepted it, and I don't want to regress real mail that relies on it.

Nested failure is the other behaviour change. Right now a nested multipart/alternative whose delimiter never appears throws MailError from deep inside and fails the whole message, losing the text and the other attachments. I'd rather keep such a nested part whole as one unnamed file and let its siblings parse as usual. Its content is its own header lines, a blank line and body, joined as JoinLines would join them. An empty nested multipart, with headers and nothing after, should take the same path. The top-level body should still throw when no delimiter is found, because then there is nothing sensible to salvage.

Other pieces need to move with this. The part-splitting code needs the delimiter check. The part type gains the parsed boundary and a flag in place of the BOUNDARY= substring tests in BodyParser::Parse. The nested-multipart branch needs a catch-and-fallback to a file. The test file must include the message-lines header for JoinLines.

The tests should pin several things. One splitter case should cover case sensitivity, trailing text that disqualifies a line, trailing blanks and tabs accepted on both opening and closing delimiters, and three resulting parts. A table of header forms, each feeding the same body built from "--" plus the expected boundary, should yield parts "a" and "b" for every form. A BodyWalk table should build a message with text, the broken nested part and a named text/plain after it. It should check the text, a count of two files, the first file's Data equal to the joined nested lines, and the second file named "n.txt". Finally, a top-level body holding only "--missing" must still raise MailError.